Messages shown to users (dialog filters, results, monitor status rows, errors) are carried as plain English strings throughout the app, which blocks translating the interface. User-facing text should keep its English source alongside a form that can be translated, so the UI can be localised while logs and files stay in English. The existing tests must keep passing against the new representation.

Today the file-dialog request built for saving EDS and Excel exports stores each filter label as a std::string, and the test compares r.filters[0].first directly against "Electronic Data Sheet(*.eds)" and "Execl File(*.xlsx)". Elsewhere the string table entries like str::ResultSuccess are bare const char*, errors are std::string, and MonitorRow's Status is a string that monitorLogText concatenates. None of that can be translated later, because the original text and the shown text are the same value.

I am moving user-facing text to a Text/Message type that keeps its English source and can render English, so translation happens at display time. The filter label becomes one of these, so the test asks for .english() and still compares against the same literals, misspelled "Execl" included, since the change should not alter wording. The suffix and pattern halves stay plain strings because they are not shown to the user as prose. Other tests need the same adjustments: .source on str:: constants and Message for the error passed to saveConfigurationFile, while the monitor code returns an empty refusal in place of nullptr. Tests should pin down that the English output is byte-for-byte what it was.